Our preconditioned BiCGStab is slow on large systems and does not use the machine's cores. Each iteration sweeps the vectors many times, once per dot product, norm and update. Accuracy is also fragile on long runs. The updated residual can drift away from the true one, and the only remedy is a full restart, which throws away progress. I want the solver to run on all the kernel threads and to touch memory far less per iteration. Results must stay reproducible whatever the thread count. The reported residual should stay honest, and the caller's interruption hook should be honoured during the iteration.

Today each iteration does a separate dot for rho and a loop to build p. It then calls m.apply and spmv, and does a dot for (r0, v). A loop writes s into its own vector, followed by norm2(s), a second m.apply and spmv, and two more dots for tt and ts. norm2(s) runs again in the omega check, then comes a loop updating x and r and a final norm2(r). Everything is serial and lives in eight separate Vector objects. Recovery from drift is coarse. The true residual is only checked when ||s|| or norm_r falls to tol. If it disagrees there, restart() resets r0, p and v and begins afresh, and it gives up if the true residual has not improved since the last start. The loop exit also always recomputes the true residual, even when r was just computed from x.

BiCGStab on sparse matrices is bound by memory bandwidth, so the number of sweeps over n-vectors matters more than the flops. Most of those sweeps exist only to feed one reduction each. The drift problem is a separate issue. Rounding makes the recurred r diverge from b − Ax, and by the time the updated residual claims convergence, the gap can be as big as the target. A restart at that point costs the Krylov information that made progress possible.

I will fuse the work into a few parallel passes. The p update also writes y = d·p when the preconditioner exposes its inverse diagonal, so Jacobi costs no extra pass. The spmv returns (r0, v), or (t, t) and (t, s), as it goes. s overwrites r in place and yields ||s||² in the same pass. The x/r update yields both ||r||² and (r0, r), and the latter becomes rho for the next iteration. The reductions add each block on its own, then the blocks in a fixed order, so the answers do not depend on the team. For drift I will use residual replacement rather than more restarts. Whenever ||r|| falls below 1e-2 times its peak since the last recompute, I replace r with the true residual and keep rho, alpha, omega, p and r0. That keeps the gap at the level of the current residual without losing the recurrences.

There are several edge cases. When inverse_diagonal() is null, I fall back to m.apply on p and on r (which now holds s). When the updated residual reaches tol but the true one does not, I carry on from the true residual if it beats the last claimed value, and only otherwise restart. After any replacement, r0r and the peak must be recomputed from the new r. I track whether r currently is b − Ax, so the exit skips a needless spmv. The interruption hook is checked after the half step and after the full step, ending the loop with status Interrupted. restart() now copies raw buffers and sets r0r = r0_sq.

This needs matching work around the solver. true_residual has to take a raw pointer. dot, axpy, xpby, all_finite and the Jacobi apply go parallel. I need the block-split parallel_for and parallel_sum with lane_sum, and a pacer that times iterations to pick the team. The spmv_dot and spmv_dots kernels, a Workspace of raw buffers, and Preconditioner::inverse_diagonal returning null for non-diagonal preconditioners all still need a look to make sure they exist with these meanings.

Tests should pin down identical iterates and residuals across thread counts, and on either side of the parallel threshold. They should check that the Jacobi fast path matches the generic apply path. A drift-prone system should finish with a true residual under threshold rather than a false claim. The tests should also cover the Interrupted status and the breakdown and restart paths.